A blank entry (just a space) in the list of programs that keep the machine awake still reaches the window check, which walks every window and reads each program's path only to match nothing. Blank entries should be dropped when the list is read, never matched.

Today the parameterised check suite has a case, AnEmptyPathMatchesNoReadableWindow, that feeds a list holding only L" " against two windows (kNotepad and kApp). It expects no hold, THold::Rests and an empty reason. It also pins the full call sequence: Enum, then Pid and Exe for both windows. So the check runs the whole enumeration for an entry that can never name a reason.

I want whitespace-only entries filtered out where the list is parsed, probably with trimming, so the check never sees them. Once that holds, this case describes input the check can no longer receive, and its expected call sequence would only lock in wasted work. I am removing it rather than rewriting it. The coverage belongs at the parsing level: a test there should show that a list of only blank entries comes out empty, and that a blank entry mixed with real ones is dropped. I still need to look at how the check behaves with an empty list, and confirm that one of the remaining cases covers it.